When an installer download fails or is cancelled early, part files left by killed downloads stay in the downloads folder. This happens on an HTTP error such as 404, on a refused connection, or on a cancel while waiting for the response. Each leftover may be as large as 1 GiB, and they pile up until some later download gets far enough to write its own part file. Every download that starts should clear the abandoned part files, however early it ends. A part file that a live client still holds must stay, and the download slot must be free afterwards.

Today the clearing of abandoned temporaries lives in `TempFile::create_at`. It calls `remove_abandoned_temporaries` just before it makes the new file. So for the installer download, the clean-up probably only happens when the download reaches the point of making its own part file. A download that ends before that leaves the killed downloads' part files where they are. This covers a 404, a connection that is refused, and a cancel during the wait for headers.

The fix I want is for the download to run the folder clean-up when it starts, independent of whether it ever makes a part file. Moving the part file's creation ahead of the request would also trigger the clean-up. But it would put an empty part file on disk for requests that fail at once, just to get a side effect. Running the clean-up directly is what the download actually means. It is only sound if the clean-up can never mistake a file that another writer has just made, and not yet locked, for a leftover. The folder-level flock in the temp-file code covers that. Writers hold the folder's shared flock from before the exclusive making until their own lock is taken. The clean-up judges names only under the folder's exclusive flock, taken without waiting, so it does nothing while someone is making a file there. Because a flock belongs to the open file description, `create_in` needs its own description of the folder from `open_folder_at` rather than a dup.

Edge cases matter here. A live client's part file holds its lock and must survive every case. The clean-up must not block: if it cannot get the exclusive flock, it skips, and a later writer cleans. After each failure the download slot has to be released, exactly as after a success. The cancel path has to finish promptly once `client_update_cancel` is called while the host is pausing before headers.

For the test, I need a refused connection that is reliable on loopback. I bind a socket on 127.0.0.1 with port 0, read the port back with `getsockname`, and never listen. Every connect is then refused, and keeping the socket open until the end keeps the port from being reused. That means adding the socket headers. The 404 comes from serving an empty 404 body. The slow path holds headers back for 60s, so the cancel lands while the download waits, and a counter tracks `wait_for_pauses` across cases.

The test should pin down three things per case. It checks the exact result: the HTTP 404 failure text, the connection-interrupted failure text, or `UPDATE_CANCELLED`. After each case the folder holds only the live part file, with `kLeftPart` and `kOtherLeftPart` recreated fresh beforehand. The slot must also be free. A `test::LockingProcess` holding the live part file keeps it genuinely locked by another process throughout.